Report templates can't show a QR code today. Printed results, result lists and lap sheets should be able to carry a scannable code linking to the race's page on the results site. Its text is a template text with parameters, and an item whose text comes out empty prints nothing.

The renderer paints frames, text and similar items band by band, and pageTexts collects only Text items. I'm adding a Qr item kind, which the template parser must accept and validate: text is required and fill is rejected. I'll expose two static helpers on the renderer. qrArea gives a square, centred area inside the item's box, leaving four modules of quiet zone on each side within the shorter edge. paintQr encodes the text and fills the dark runs of each row as one QPainterPath. I prefer that to drawing a scaled image, because a printer then gets a few hundred rectangles instead of a bitmap it has to resample.

An empty or unencodable text paints nothing. pageQrTexts lists the non-empty QR texts, so tests can check what would appear. Tests should render to an image at a known dpi and compare modules against the encoder. They should cover square, wide and tall boxes, a long non-ASCII address, and confirm that QR items stay out of pageTexts.